The sandbox HTTP server never drops connections on its own. A client that connects and then sends nothing, or stops partway through its request headers, holds its socket open for good, and a client that sends "Connection: close" is not reliably disconnected after its answer. For a long-running test server this leaks connections. The server should close connections that are idle, or whose request head never finishes, after a configurable limit. It must not cut off a request whose head has fully arrived, however slow the answer is, and it should honour "Connection: close".

The server already has tuning knobs in SandboxOptions, such as latencyMs, timeoutHoldMs and maxBodyBytes. Nothing in them bounds how long a connection may sit with no request under way, so a stalled or silent client probably holds its socket forever. I am adding an idleLimitMs option with a 10000 ms default. The connection handling still needs a look to arm a timer that runs while no request is under way or while the head is incomplete, and to stop that timer once the full head is parsed.

The key distinction is between "head not complete" and "answer pending." A single timeout across the whole connection lifetime would be simpler. It would wrongly kill requests held on purpose by latencyMs or by a "timeout" fault, which keeps a request unanswered for timeoutHoldMs. So the idle clock must pause while a request is being served and restart once the reply is written. "Connection: close" is a separate path: close right after writing the response, with no waiting for idle.

The test should pin down all four cases with a data-driven slot. It sets idleLimitMs to 300 and latencyMs to 800, so the answer deliberately takes longer than the idle limit. First, a connection that sends nothing must be closed with no response. Second, half a head must be closed with no response. Third, a full request with "Connection: close" must get a 200 and then be disconnected. Fourth, a full keep-alive request must still get its 200 after the slow answer, and only then be closed by the idle limit. The test uses a raw QTcpSocket and a generous wait for disconnect.